Float constant paths in the source language are resolved too loosely, and too few of them are known. Right now `f64::PI` is accepted even though in Rust it only exists as `f64::consts::PI`, and `f64::consts::MAX` would also resolve. Meanwhile `f64::MIN_POSITIVE`, `consts::TAU`, `SQRT_2`, `LN_2`, `LN_10` and `FRAC_PI_2` are not recognised at all. Each constant should resolve only at the path where Rust defines it, for both `f32` and `f64`. Programs that use these constants need this to compile, and misplaced paths should be rejected.

In `zahlkonstanteSuchen`, once the integer case has been handled, the code looks up the final name segment in the static table `kKomma`. The table holds an f64 value and an f32 value for each name, and `f32` chooses between them. The lookup compares only `name`, so the rest of `pfad` has no effect. As a result `f64::PI` and `f64::consts::PI` both resolve, and so does `f64::consts::MAX`. In Rust the math constants live in the `consts` module and the limits live on the type itself. The table is also missing several common entries.

I'll mark each table entry with whether it belongs to the `consts` module. I'll also decide from the path whether it goes through that module, by checking whether `pfad` contains "::consts::". A match then requires the name and that flag to agree. This is simpler than splitting the path into segments, and it keeps the data in one table rather than two parallel tables. The cost is that "::consts::" anywhere in the path counts. That is probably fine for paths like `std::f64::consts::PI`, but how `pfad` is normalised earlier still needs a look. The new entries are MIN_POSITIVE, which goes on the type, and TAU, SQRT_2, LN_2, LN_10 and FRAC_PI_2, which go in `consts`. The f32 values of TAU, SQRT_2, LN_2, LN_10 and FRAC_PI_2 come from narrowing through a float literal, just as PI and E already do, so the rounding matches Rust's f32 constants.

A test should check that `f64::consts::PI` and `f32::consts::TAU` resolve to the expected values, and that `f64::MIN_POSITIVE` resolves. It should also check that `f64::PI` and `f64::consts::MAX` no longer resolve. Since the function returns false for those, I should check what callers do with that. Probably they report an unknown path.